Course settings carry a 同时上课班数 (how many classes the course's room holds at once) and a 每天最多节数 (the most lessons of the course a class may have in a day), but the placing checks ignore both. Today a course is either exclusive, with one class at a time, or unlimited. The daily limit always comes from the plan row's count, Int(Count/5)+1. The result is that a gym that takes two classes, or a course capped at one lesson a day, gets timetabled wrongly. It can also be reported wrongly. Placing, generation and the reasons given for a refusal should all honour both settings.

Right now a Placing holds the plan row's dailyShare, computed from weeklyLessons, plus its doubles. exclusiveTaken refuses a period when isExclusive holds for the course and any lesson of it sits there. dailyShareReached counts only the row's lessons that day (class, course and teacher). So capacity is all or nothing, and a course cannot impose its own per-day maximum. The ExclusiveTaken obstacle and the comment at the top of the file describe just that model.

I plan to add two fields to Placing. capacity holds the course's 同时上课班数, with 0 meaning no limit. sharePerCourse marks that dailyShare holds the course's own 每天最多节数 and not the row's share. Both get set in one place while the Placing is built, in resolve and in placingOf. exclusiveTaken becomes roomFull, which is true when capacity is positive and the course's lessons at the period are at or above it. I keep the Obstacle::ExclusiveTaken name so the enum's callers don't change, and rewrite only its comment. The refusal text then needs two forms. One keeps the exclusive wording for capacity 1. The other, for capacity above 1, names the limit and one of the classes already there. I considered counting rooms separately, but exclusive courses are simply capacity 1, so one number covers both cases. dailyShareReached branches: with sharePerCourse it counts all the class's lessons of the course that day, whichever row they come from, and otherwise it keeps the row count.

There are edge cases. Double lessons only make sense alongside the row share, so when a course sets its own maximum the doubles of a resolved Placing drop to zero, and plannedDoubles ignores such courses. The breach check must compare distinct classes against the capacity, not against one. In the obstacle check, two lessons of the same class count as the class's own clash, not the room's, and lessons without a class must be skipped. With several classes filling the room, the check reports one reason rather than one per class. generationMayUse switches over to roomFull. Generation's stricter classCourseShareReached should probably pick up the per-course share too, and that needs a look. Breach needs a limit for Exclusive. The rule comments in the checker have to describe the new model.

Tests should cover these points. A capacity-2 course accepts a second class at a period and refuses a third, and the breach appears only when three distinct classes are there. Capacity 1 behaves as the exclusive course did before. A course with a daily maximum refuses a lesson once the class holds that many of the course on the day, across two rows, and its planned doubles no longer raise the limit. A course without a maximum keeps Int(Count/5)+1 per row.